When the supply simulation writes its waveforms, as the JSON "waveforms" member or as a CSV file, it builds the whole text in memory first. It also always writes every simulated point. A long run gives a huge output that is slow to handle and hard to plot.

I want three things. The waveforms should go out as they are written, not be held as one string. The user should be able to cap the number of points while the peaks stay visible. The CSV should be able to go to standard output when its path is "-". The JSON text with all points must stay exactly as it is today.

Today `Waveforms_json` turns each trace into a `json::Inline_array`, wraps the capacitors and chokes in `json::Inline_object`, and returns one `json::Object` string. `Supply_json` appends that string as the member "waveforms" and returns the whole answer with a trailing newline. `Supply_csv` is built the same way: one growing string, a header, then one line per time index, with every value formatted by `analysis::Shortest_text`. The caller prints or writes that string. Every point goes out, and the full text of every trace sits in memory next to the traces themselves. That is the cost the user feels on long runs.

I will stream instead. `Put_supply_json` and `Put_supply_csv` write to an `Output_stream`, and both take a `Point_selection` that says which indices to emit. A streaming JSON writer in the json helpers is the more general fix, but it is a larger job. "waveforms" is always the last member, so I only have to stream that tail. The other figures are small. I still build them with `json::Object`, cut off its closing "\n}", stream the waveforms, and then put "\n}\n". This relies on `json::Object` ending in exactly a newline and a closing brace, and I should check that before I depend on it. Inside the waveforms I reproduce the layout by hand: two spaces for the member, four for its fields, six for each capacitor or choke object, and names quoted through `json::Text`. An empty capacitor or choke list must still come out as "[]". The non-empty case closes with a newline and four spaces. The numbers come from `Put_json_numbers`, which presumably formats them the way `Inline_array` does; that also needs a look.

The CSV becomes a list of `Csv_column` entries, each a header name and a pointer to its trace, in the same order as now. The order is time, filter input, output, capacitor voltages, capacitor currents, choke currents, diode, winding. `Put_csv` does the rest. The columns hold pointers, so the result must outlive the call, and it does.

`Supply_points` decides which points are written. Without a maximum it keeps every index. With one, it thins through `Point_selection::Thinned` while watching the output voltage, the diode current and, if there is any choke, the first choke current, so their peaks survive. A supply with no chokes watches only the first two. `Winding_currents.front()` is still assumed to be non-empty, as before. JSON and CSV use one selection, so the two outputs describe the same points.

The header declarations change to match these functions, and `Run_supply` in the command code has to change with them. It computes the selection once. It sends the CSV to standard output when the path is "-", and otherwise writes the JSON or text there. It opens the CSV file only after standard output is flushed. The `separator` argument to the JSON writer was there before and is kept.

Tests should pin down several things. With all points, the JSON must be byte-identical to today's for a supply with capacitors and chokes, for one with neither, and with waveforms off. The CSV headers and rows must be unchanged with all points. A thinned run must have at most the requested number of rows, keep the watched peaks, and give matching point counts in JSON and CSV. A "-" path must put the CSV alone on standard output.